The bread-crumb bar ignores the search-edit pane: turning on bpSearchEdit in the visible panes does nothing. Users want a search box at the bar's right end, with a draggable handle to resize it. The crumbs, the combo button and the edit-mode text box must stay clear of it and never draw over it.

Today the base control treats its whole rect() as crumb space. CrumbArea insets rect() by the frame and the glyph. resizeEvent sets the editor's control to rect(). The combo box's Attach does the same. Placing a child widget at the right end would therefore leave crumbs and the editor drawn underneath it. Shrinking CrumbArea alone is not enough, because the editor geometry comes straight from rect(). So I add a virtual ClientArea() in the base header. It returns rect() by default, and CrumbArea, resizeEvent and the combo's Attach all use it. The shell bar overrides it to end just left of the splitter.

The shell bar places its panes on resize and whenever the splitter moves. After placing them it needs the crumbs laid out again. RequestLayout is protected in the base, and I want a clearly named "relayout before the next paint" call, so I add LayoutItemsLater as a thin wrapper. The bar skips that relayout while in edit mode, so the crumbs keep their place. A test should pin down several things:
- the box sits flush right and shares the shell link;
- the combo button and the last crumb end left of it;
- dragging the handle 50 pixels left widens the box by 50;
- the editor's right edge stays left of the box;
- clearing the panes frees the box.